The delivery tests cannot yet show that the script server reads planar 4:2:0 Y4M pictures correctly when frame headers differ in length or pictures are taller than one read. The test helper always writes a bare "FRAME" header. It needs a way to produce such files so those paths are covered.

Today writey4m emits a plain "FRAME\n" before every picture, so each frame in the file sits at a fixed offset. A reader that computes frame positions from a constant header length passes trivially on these files. I want a test showing the server reads pictures straight into the frames from real offsets. For that the header length has to vary from frame to frame. Y4M allows parameters on the FRAME line, so an Xn=<n> parameter makes each header longer by the digits of n, and the lengths change as frames pass 9. I add a defaulted bool `tagged` to the declaration and definition, so existing callers keep the bare header unchanged.

I considered padding the headers with something arbitrary, but a parameter keyed to the frame number is valid Y4M and easy to reason about. The new test writes 12 frames per file. It covers a tagged file at the usual size, a tall untagged one at 64×704, and a tall tagged one at 34×1100, so the pictures probably span more rows than one read takes. Frames are read in readorder rather than sequentially, and every plane is compared byte for byte against numbered(n).